The element well's drag uses its own mainview helper to encode palette items, while the page view has its own definition of the same "Panelora.CSElement" drag format. Two copies of one wire format can drift apart, so a drag started from the well might not be read the same way where it is dropped. I want one shared definition of the palette-item drag format, used both by the well when it starts a drag and by the page view when it decodes one. Its tests should pin the four-byte little-endian layout and reject payloads that name no palette item.

Today CSElementWellView::startDrag builds its QMimeData through ElementDragData::mimeData, and the well's tests check ElementDragData's encode, decode, mimeData, itemOf, isPaletteItem and kPanelItem. The page view already has DragForms with encodePaletteItem and decodePaletteItem for the same payload. So the "Panelora.CSElement" format is defined twice, once on the drag side and once on the drop side. Nothing forces the two to agree on byte order, length or which values count as a palette item.

I'll make DragForms the single owner. The well will call DragForms::paletteItemMimeData, and this test file will use DragForms's encodePaletteItem, decodePaletteItem, paletteItemMimeData, paletteItemOf, isPaletteItem and kPanelItem. I'd rather move everything into the page view's existing module than have pageview depend on a mainview helper. The drop target is where decoding matters. I still need to confirm that DragForms exposes all of these under those names and uses the same format string, and that nothing else still includes ElementDragData.h before I delete it.

The decode semantics need care. The DragForms test currently expects -7 to round-trip. I'll change it so that only real palette items decode: 13 comes back as 13, while four well-formed bytes for -7 or 99 give nothing, since they probably come from another program. Encoding stays unchecked, so encodePaletteItem(-1) still gives ff ff ff ff here. Only decoding filters. Wrong lengths (three bytes, five bytes, empty) still give nothing. paletteItemOf(nullptr) must return nullopt.

In this file the tests should pin the exact bytes for 21 and -1. They should also confirm that the mime data from paletteItemMimeData(12) has the "Panelora.CSElement" format and reads back as 12 through paletteItemOf. The existing cases table has to match the stricter decode, so I need to recheck any row that expects an out-of-range item to decode. The well test keeps its checks that each of its buttons holds a distinct value that passes isPaletteItem and is not kPanelItem. Those checks now run against the shared definition.